When the stream is sped up, especially by a lot at high sample rates, clicks and other sharp onsets come out weak, spread wide, or lose their high band. The short frame only takes in an onset once most of the synthesised frames that hold its place are already gone. The long frame sees the onset earlier, but nothing uses that. Onsets should keep their level and stay compact at every speed-up, the same as they do when slowing down. The click test should stop needing a looser spread allowance for the fast cases, and should also check that every click's peak stays near its input level.

Right now `FollowOnsets` tracks onsets separately in the short and long bands, and `PlaceOnsets` turns an onset's bins so it lands at its target in each synthesised frame whose span holds it. The short frame is the older half of the long one. When the ratio is above 1, the analysis moves through more than one hop per synthesis hop, so by the time the onset reaches the short analysis window, most of the short synthesis frames covering its place have already been emitted. Those frames never see it. Its high band, which the short band carries, is summed from too few frames, and that is why a click comes out weak or smeared.

The long frame already holds the onset during exactly those missing frames. So until the short onset goes live, I want the short spectrum to sound the onset from the long frame's bins. Long bin 2k has the frequency of short bin k. Its phase puts the onset at `held` mod N into a short frame, so a single turn by (placed − held) mod N per bin moves it to `placed`. I build that turn once per frame in `PrepareLongOnset` and apply it per channel in `BorrowLongOnset`, after `MuteOnset`. Bins below `shared` are scaled by one minus the crossover weight, so the long band's own share isn't doubled.

The amount matters. Copying at full gain would add onset energy on top of what the short frames eventually contribute. So when the long onset first goes live (it was not live before this analysis), I record a share in the new `borrowed` field of `OnsetTrack`, computed by `BorrowedShare`. That function steps the cycle forwards the way it actually runs: `ratio` analysis hops per synthesis hop, starting from the current `analysisCredit`. For each synthesised frame that still holds the place, it adds up short-analysis × short-synthesis where the onset sits in the short window, and long-analysis × short-synthesis where it sits in the newer half. The full overlap is the summed window product over the hop. The share is what the short frames leave missing, divided by what the long view provides, capped at 1. It is zero when there is nothing to borrow or the short frames already give the full overlap. For ratio ≤ 1 it is set to zero outright. The loop ends because `placed` drops by one hop every pass.

I also don't want to copy steady content, which is already present in the short spectrum. A steady partial is roughly twice as strong in the long frame, so a bin counts as new only where the long power is above 16 times the square of the short magnitude (a 4× magnitude) and above `tinyValue`. Only those bins are overwritten. This is cruder than true onset-bin detection, but it needs nothing beyond what is already computed.

`PrepareLongOnset` refuses when the short onset is live, when `borrowed` is not positive, when `held < n` (the short frame has it by then), or when `placed` falls outside the short frame. In `SynthesiseShortFrame` borrowing is skipped in `phaseResetsOnly` mode. The turn is written into `onsetTurn`, which `PlaceOnsets` also uses, so I still need to check that nothing reads its placement turn after this overwrite within the same frame. The header needs the new field and the two declarations, and the synthesis file's top comment should mention the borrowing.

For the test, `ClickMeasure` should also report the peak's magnitude. For every setting, rate and quality, the test should check the largest deviation in dB of any click peak from the 0.9 input level. The per-setting spread allowance, which exists only for 400% at 96000 Hz with quality 1, can then probably go, leaving one spread bound for all settings.